A fault that lengthens a column currently turns a null cell into a delivered value made only of the fill bytes. That value is shorter than intended, not longer, and it hides the null. Null cells should stay null, and such a fault should not count as injected.

In fillRow, for each fault from faultsFor, a longColumn fault that is in range and has a positive longBy resizes cursor.values by longBy 'X' bytes. It then forces cursor.nullInds to 0 and sets applied. On a null cell the stored value is empty, so the consumer gets a value of exactly longBy X's that is flagged as present. A null has no value to lengthen, so that outcome is neither "long" nor null. The fix is to add a condition that the cell's null indicator is 0 before the fault acts, and to stop clearing the indicator. One alternative is to lengthen whatever the real value would have been, but a null cell has no such value. So I skip the fault instead.

Because applied stays false in that case, the injected count drops. The Sqlda test that expected a null column made longer to come out as ten X's now has to expect nullInd -1 and length 0, with three faults injected instead of four. The nullColumn handling after this is unaffected.